The texture image plugin only reads reliably from ordinary files. Given a pipe, a network reply or any other sequential device, it either sees only what happens to be buffered or stops copying at the first empty read. Detecting the format by contents and asking for the size then fail, even though the same bytes read fine from disk. Reading and writing also go through temporary files on disk, so they fail wherever a temporary file cannot be made. Textures should read correctly from any readable device, however slowly it delivers its bytes. Probing should leave the device as it was. Writing should go straight to the target device.

Today everything goes through `DeviceTexture`. If the device is a `QFile` with a handle and a file name and sits at position 0, the reader opens that path directly. Anything else has its header peeked and checked for version and picture size, and is then copied into a `QTemporaryFile`, which the path-based `TextureReader` opens. When the position must be kept on a sequential device, the copy is only `peek(bytesAvailable())`, which is whatever the device has buffered at that moment. Otherwise it reads `kCopyChunk` pieces until a read comes back empty. On a pipe or a network reply an empty read only means "nothing yet", so the copy stops early and the reader sees a truncated texture. `write` has the same shape in reverse: it encodes into a file in a `QTemporaryDir` and then copies that file to the device.

The real cause is that the reader only knows how to read from a path. Patching the copy loop, for example by waiting before giving up, would still leave every non-file device going through a temporary file. The probe would still pull in the whole stream just to answer `canRead` or `Size`. I'd rather have `TextureReader` take a byte source: anything that can read at an offset and may or may not know its size. For a seekable device I wrap it with offsets counted from the position it had when the wrapper was made. That also removes the old requirement that a `QFile` be at position 0. For a sequential device I use a buffered source fed by a pull function. That function reads, and when it gets nothing it calls `waitForReadyRead(kWaitMs)` and only gives up on an error or a timeout.

Keeping the position is the subtle part. A seekable device can simply be sought back. For a sequential device I start a transaction and roll it back in the destructor. However, if the caller already holds a transaction open (probably `QImageReader` while it guesses the format), I must not start or roll back my own. In that case I fall back to peeking ever longer prefixes, which only sees what the device has at hand. A small RAII holder, `DeviceBytes`, owns this choice and the cleanup.

Probing should read only the head and the channel descriptor. Those are enough for `canRead`, the `Size` option, `ImageFormat` and the layout text of `SubType`. The "as many bytes as the header implies" check then applies only where the size is known. For a stream that can only be known once it is read. The header comment on `canRead` has to say so. After `read`, a seekable device goes back to where it started so that options can still be asked. A stream has simply moved past the texture.

For writing I produce the head bytes myself, with version 1, and encode rows through the pixel encoder. I write bands of about `kBandBytes` of little-endian words, with at least one row per band. Each band is copied and converted to ARGB32 on its own, so no full converted copy of the image is held. A failed conversion or a short device write returns false. The BGRA byte order the encoder takes stays the same.

A test needs a sequential device of its own that gives a few bytes per read and, optionally, nothing until `waitForReadyRead` is called. It should read a couple of samples both with the format named and by contents alone. It should check that `reader.format()` is "tqx" when detected, that `reader.size()` matches, and that the image equals the one read from the file. Round-trip writing to a buffer and reading existing files should keep passing.